The write-to-controls side of our bindings takes a const In&, yet several bindings have to cast the constness away so they can call accessors that only accept a mutable reference. That cast hides a lie about mutation. I want the signatures to be honest so the casts can go.

Every Binding here has two lambdas. One reads the controls into In& and the other writes In to the controls. The writer currently takes const In&. ValueRow and YellowCaptionRow reuse a single `get` accessor for both directions. That accessor returns a mutable reference, so the writer calls get(const_cast<In&>(in)). The same pattern shows up in NumberBlock and CaptionBlock elsewhere. I could add const overloads of every getter, but the getters are generic callables, often std::function returning a non-const reference. Doubling them is noisy. The simpler fix is to make the writer's parameter a plain In&, matching the reader.

This only works if the Binding type's writer slot is changed to take In& as well. Writer lambdas with no cast, such as PositionKillTolerance, PositionMatch and BaseSetGroup, would still convert unchanged, since a const In& parameter accepts a mutable In. Whoever calls the writer also needs a mutable In, and that still needs a look. The writers must not actually modify `in`. A round-trip test should confirm that writing and then reading gives back the same In.